Deleting a file from the file list today is final in practice: it is gone, the list simply reloads, and the selection does not land anywhere sensible afterwards. Users want the file sent to the trash where the system has one. They want the row next to the deleted one to stay selected so they can keep working down the list. They want Ctrl+Z to bring the file back for a short while after a slip. Separately, favourites entries whose files were moved elsewhere just show as unreachable. Users want a way, from the favourites list's context menu, to find where those files went and repoint the entries.

Right now DeleteFile takes a path and returns nothing. After it, RelistFiles rebuilds the file list, and the caller learns nothing about what happened to the file. To support undo, DeleteFile has to report what it did, so I change it to return std::optional<TrashedFile>. When the file went to the trash, the result holds what Ctrl+Z needs to put it back. When it was deleted outright, because no trash could take it and no question was asked, there is nothing to return. The trash work and its helpers move into their own source file, main_window_trash.cpp, so the main window file does not grow further.

Selecting the neighbouring row needs the list's state captured before the relist and restored after it. ViewOfFiles reads that state and ShowFiles applies it. I prefer this over adding selection logic inside RelistFiles, which other callers use and which should keep doing one plain thing. The undo itself lives in a TrashUndo object held as Undo. ConnectTrashUndo wires the shortcut, and UndoTrash restores the file and relists. Things to pin down: the "for a while" window ending, undo when the trash entry has vanished, and deleting the last row, where the neighbour has to be the row above.

For moved favourites, a FavoritesMenu is kept in FavoritesContextMenu so that other parts can add items to it. FindMovedFavorites starts a MovedFileSearch and keeps it in MovedSearch, so a second request can see that a search is already running. OfferMovedFavorites shows the MovedFile results for confirmation. MendFavorites then applies a map from old record to new path. Keying by the record bytes rather than by row matters, because the list may have changed while the search ran. The mending code goes in main_window_mending.cpp.

Each mend goes through the new ReplaceFavoriteEntry. It sets the row's text and its RecordRole data to the encoded new path, then calls CheckFavorite so the reach note updates at once. The list file picks up the change on the next save through FavoriteRecords. Tests should check that a mended entry both shows and saves the new path. They should check that records past the list limit in RecordsPastLimit stay untouched. They should also cover a search finishing after the group has been switched, which probably needs a look at how MovedSearch is cancelled.